The address tab's code is hard to read because its widgets and handlers have numbered names that say nothing about their role, such as AdrCombo1, AdrCombo2, FilenameEdit1, PaintBox3 and TabSheet4 through TabSheet7. It is not obvious which combo box belongs to the "Bearbeiten" page and which to the "Logo" page. The bitmap open dialog has the same problem. I want descriptive member and handler names so the code explains itself. Nothing the user sees should change, and tests that look up widgets by their object names must keep working.

Today the address tab keeps three views of the address list in step: AdrList on the selection page, AdrCombo1 on the edit page and AdrCombo2 on the logo page. RefreshEntry, ListAllNames and SelectInLists each touch all three. ListAllNames and SelectInLists block signals on them while filling them or moving the current index. LoadFromDB and SaveToDB move the logo path between the address record's kLogoField and FilenameEdit1. ChangeCurrent and StdAdrCheckClick read the current index from AdrCombo1. The code works, but to tell that AdrCombo1 is the edit-page combo and AdrCombo2 the logo-page one, I have to go back to the build functions.

This is a readability problem, not a bug. The numbered names give no hint of each widget's role, so every reader has to rebuild the mapping. I will rename the members by page and role. AdrCombo1 becomes EditAdrCombo, AdrCombo2 becomes LogoAdrCombo and FilenameEdit1 becomes LogoFileEdit. PaintBox3 becomes LogoPreview, and TabSheet4 through TabSheet7 become SelectPage, EditPage, LogoPage and LabelPage. The handlers follow the same pattern: EditAdrComboChange, LogoAdrComboChange, LogoFileEditChange, PaintLogoPreview, EditPageResize and LabelPageResize.

The one thing I must not change is the Qt object name. The header says tests find these widgets by object name. So setObjectName keeps "TabSheet4", "TabSheet5", "AdrCombo1" and the rest, even though the C++ member is now called something else. I could rename the object names as well to keep things consistent. That would break every test lookup and anything else that finds widgets by name, for no change in behaviour. Keeping the object names makes this a pure source-level rename. I will treat the bitmap open dialog the same way. JamShellCombo1, SpeedButton1, JamShellList1, FilterComboBox1 and BitBtn1 become FolderCombo, ParentFolderBtn, FileList, FilterCombo and OeffnenBtn, and they keep their old object names.

The rename has to reach every use, and the compiler will catch most of them. The header declares the members and handlers. The build functions create the widgets, set their parents and connect signals to the renamed handlers. The logic file uses them in the places listed above. I still need to check the connect calls and the handler definitions that are probably in the parts of the build code I haven't reviewed yet. That includes the logo page's combo, file edit, preview and filename button wiring, and the resize handlers for the edit and label pages. Comments that mention the old names need updating too. FilenameBtn keeps its name; it is already clear enough.

Edge cases are about keeping behaviour identical, not new logic. The QSignalBlocker triples must still cover the same three widgets, so a refill of the lists fires no selection handlers. SelectInLists must still map an invalid index to -1 on all three. NewAdrBtnClick must still copy the logo path from the file edit when CopyRest is set. If any of the connect calls I haven't checked yet is still wired to an old handler name, the build fails. That would be a build error, not a silent slot mismatch, because the connects use pointer-to-member syntax.

Tests need no new assertions about behaviour, because behaviour does not change. The existing tests that look up "AdrCombo1", "AdrCombo2", "TabSheet5", "JamShellList1" and similar names should pass unchanged, and that is what pins down the object-name contract. A small check that asserts these object names still resolve to widgets of the expected type would guard against a later, well-meant rename of the strings.